StoreLoads writes the fatigue data of a gravity-type breakwater. It unpacks a slab reaction into its width, side and two values in three places: the crest and trough of each fatigue rank, and the calm-state reaction. Each place repeats the same four assignments after converting with the breakwater side rule. The copies can drift apart. A fix to how the side or values are taken would have to be made three times, and a slip in one place would silently corrupt one kind of fatigue record. The written output must not change.

Today StoreLoads calls ToReaction with side rule 1 three times: on a rank's crestReact, on its troughReact, and on s.calmReact. Each call is followed by four copies, Width, Side, Value1 and Value2, into fields of fat. For crest and trough the targets are per-rank arrays indexed by k (CrestWidth, CrestSide, CrestReact1, CrestReact2, and the Trough equivalents). For calm they are the scalars ReactWidth, ReactSide, React1 and React2. The code is the same in all three places except for the source and the destination fields. That is exactly where someone could pass a different rule or swap Value1 and Value2 in one branch only.

I want one small function in this file that takes the reaction items and four output references. Its parameters are double for width, std::int16_t for side, and double for larger and smaller. It does the ToReaction call with rule 1 itself, so the rule lives in one place. I prefer output references to returning the SlabReactionRec, because the point is to collapse the four scattered assignments, and the destination fields are not one struct I could assign whole. The parameter types have to match the fat fields. If CrestSide or ReactSide is not really std::int16_t, the reference won't bind, so I need to check their declarations.

Behaviour must stay identical. The r.crest and r.trough guards stay. Inside the crest branch, the profile loop and CrestUplift still follow the reaction. In the calm branch, TideLevel is still set from s.calmTide. Nothing else in the file needs to change. The golden-file export tests should keep passing byte for byte, which is the real check that every field and index is still right. Beyond that, a focused test could store a project with a crest, a trough and a calm state, then confirm that each width, side and value pair lands in its own field.